The user defaults store reads the whole key file every time: on each lookup of a key it has not set itself, and again on each background write. If that file becomes huge, for example tens of megabytes, or is replaced by something that is not a regular file, the app spends time and memory loading it again and again, or waits on it. I want the file read once at startup with a size bound. An oversized file should count as empty, and its content should not be lost. It should be moved aside, not overwritten silently.

Right now `load()` hands the path to `g_key_file_load_from_file` with no limit. `stringForKey` calls it whenever a key is not in `waiting_` or in the running write's `values`. Every `Write::run` on the worker pool also calls it, so it can merge the changed values into what is on disk before serializing. A file of 50 MB is therefore parsed again on every miss and on every write. A FIFO sitting at that path could block the opening read. The class comment also promises that keys this object has not set come from the file, which is what drives these repeated reads.

My fix is to read the file once, in the constructor, into a `GKeyFile` kept as `keys_` for the object's lifetime. The read goes through one descriptor opened with `O_NONBLOCK | O_CLOEXEC`. An `fstat` on that descriptor rejects anything that is not a regular file, and a file whose size is above `kMaxFileBytes` (1 << 20) counts as empty. I read up to one byte past the limit, so a file that grows between the `fstat` and the read is still caught. If GLib cannot parse what was read, that also counts as empty. After this, `stringForKey` answers from `keys_` alone. `setString` updates `keys_` and marks `changed_`. The worker only receives finished bytes, serialized on the main thread, and never reads the file. I could keep per-key maps and re-merge them on disk, but that is the same re-read I am trying to remove. Holding the full key file in memory also keeps the comments and the other keys without touching the disk again.

An oversized file is not simply overwritten: it may hold something the user cares about. So when the constructor finds it too large, it sets `setAside_`. The first write then renames the file to "<name>.oversized", but only if the path is still a regular file above the limit, checked with `lstat`. It then flushes the folder and writes the new file. If someone shrinks or removes the file in the meantime, nothing is moved.

Deduplication changes form. I keep `handedOut_`, the serialized content that the file will hold once all handed-out writes finish. `nextWrite` returns null when nothing has changed, or when the new serialization equals `handedOut_`. That covers a value that is changed and changed back while the last write is still running. Both `writeEnded` and `flush` go through `nextWrite`, so the chaining logic stays in one place. `startWrite` returns early when there is nothing to write.

This costs one behaviour: values written to the file by another instance are no longer seen. I accept that, and the header comment needs rewriting to say the file is read once. The header also loses `<map>` and `waiting_`. It gains `kMaxFileBytes`, the `keys_` unique_ptr with `g_key_file_free`, `changed_`, `handedOut_`, `setAside_`, `nextWrite`, and a forward declaration of `GKeyFile`.

Tests should pin several things. A file edited on disk after construction must not affect answers or the next write, and comments and other keys must survive that write. Files of 50 MB, exactly one byte over the limit, and exactly at the limit should be checked. The two oversized cases should read as empty, end up with a small new file, and have their old bytes intact in ".oversized". The file at the limit should be read normally and never set aside. A thousand alternating sets followed by `flush` should still leave the last value in the file.